When a stretch is received during a counted piece, the heap it may have grown is not yet made resident. The stretches and merges that follow then pay for page faults. Receiving a stretch should leave any new heap memory resident, so that the later work in the step runs without those stalls.

In take_counted_piece, a step that receives a stretch keeps it through keep_stretch, either from the reader or via stretch_in_file. It then goes on to the next stretches and the merges. That allocation can extend the heap, and nothing touches the new pages ahead of time. The faults are therefore spread over the work that follows. The header driver/heap_growth.h offers make_heap_growth_resident. I plan to call it once, right after either keep_stretch branch and still inside the stretch step, so it runs only on the path that can grow the heap. The kFileFacts branch just moves the reader's bytes into store.files and probably doesn't need it. Calling it once per received stretch, instead of once per piece, means growth is handled before the very next use.

Alongside this, kHeapLargestBlock goes from 4 MiB to 8 MiB. More blocks will now come from the heap instead of their own mappings, which makes heap growth more frequent. The call has to be cheap when the heap did not grow, and that still needs a look in its implementation. A test should check that after one stretch is received, the heap's new memory is resident. It should also check that a step which did not grow the heap does no extra work.